When the user changes the sort of a library list and the store hasn't changed since the last load, we sort the installed records again in memory. That path still builds a full copy of every record in the new order, and it hands the result out as a fresh vector. For a large song library this means copying every song on every sort change. The resort should reuse the records already loaded and produce only a new order over them. The rows and order must stay exactly what a fresh read would give. Lists, view models, selection rows, tests and the benchmark should work with that shared form.

Today `sortedCopyOf` collects a pointer to each record and sorts those pointers with `sortRecordPointers`. While that runs, a `std::jthread` resizes the output vector, so the fresh memory gets touched alongside the sort. After the sort it checks the stop token and gathers every record into its new slot. The pointer sort is cheap. The expensive part is the copy: the memory for it plus one full record copy per row. After all that, the caller wraps the vector in a new `shared_ptr` and throws away the old one, whose records were identical.

I'll make the sorted form a shared table of records plus an order of pointers into it. A resort then walks the current list, sorts the pointers and returns a new order over the same `records.table()`. That removes the resize thread, the gather and the cancellation check. The check only guarded the copy after the sort, and nothing long remains after the sort. I could have kept the copy and only moved it off the critical path, but the header comment already says a resort gives exactly what a read would. Sharing the rows is the straightforward way to honour that without paying for it. Because the pointers come from iterating the list, they point into its table whatever order it currently has, so resorting an already resorted list stays correct.

The rest of the code has to accept the new type. `SortedLibraryList::Records` and the load lambda wrap a fresh read in the new type. `LibraryListViewModel::items` and `findContainer` need it too, and `songSelectionRows` gets an overload that shares the table. Generic helpers such as `identifiers` should take any range. Callers use `begin`/`end`, `front`, `empty` and `std::find_if`, so I'll `static_assert` that the const iterator is random access. That way a regression shows up at compile time and not at some distant call site. The benchmark label changes as well, because it no longer measures a copy.

The key thing to pin down is that a resort from an arbitrary starting order matches a read sorted by comparison: same identifiers in the same places, equal records included. The existing keys-and-resorts test already shuffles its input, so it only needs to build the sorted form from the shuffled records and call the new function for every order and direction. The snapback test needs to set `topLevelSongs` through the new type, including a single-song list.